Large drawings, with up to a million line primitives, use far more memory than they should. Every PathPrimitive carries its own copy of arc geometry, insert settings, tool id, feed override, safe depth and inserted-block text, even though a plain line uses none of them. Loading a project should give ordinary primitives a small footprint and spend memory only where a primitive actually holds a non-default value. Saved project files must stay exactly as they are today, including odd values such as negative zero, so that a load followed by a save reproduces the same file.

Today the primitive keeps every field as a direct member. `load` writes each key it reads straight into `center_`, `radius_`, `toolId_`, `insertRows_` and the rest. `save` writes those members back out, with one exception: for anything other than an INSERT it writes the literal word NONE for INSERTED_BLOCK. Because of that, every line and arc read from a file currently stores the text "NONE" in `insertedBlock_`. It also pays for a dozen fields it never uses. Those fields are moving into a lazily allocated extension, with a further rare-fields block, behind the accessors `center()`, `radius()`, `toolId()` and the others. The name becomes a `PrimitiveName` that shares one copy of its text, so this file has to follow along.

On the save side the change is mechanical. `save` reads through the accessors, which return defaults when nothing is allocated. It passes `name_.text()` to `textLine`. The file output is therefore unchanged, as long as each accessor's default matches what a fresh primitive held before. That is 0 for tool, rows, columns and spacings, and 1.0 for the feed override, which is the value the load test compares against.

Load is where memory is won or lost. A file spells out every key for every primitive, so blindly assigning into the extension would allocate it every time and gain nothing. For the fields that have setters (`setCenter`, `setRadius`, the angles, `setInsertAngle`, `setWorkSafeDepth`) the setter skips the allocation when the value is the default. For the rare fields I use `rareFieldsFor(isDefault)`. It returns null only when no rare block exists yet and the value is the default. Once the block exists, later fields are stored even at their defaults, which is harmless.

The default test has to be `sameBits`, not `==`. A file holding -0.0 for a radius compares equal to 0.0. Dropping it would make the next save write 0 where the file had -0, and the round trip would no longer reproduce the file. A bitwise comparison keeps -0.0 and any NaN in the extension. Whole numbers like tool id and rows can use plain equality.

INSERTED_BLOCK needs special care. Keys can arrive in any order, so TYPE may come after INSERTED_BLOCK. I hold the text in a local and decide only after the loop. For an INSERT I always store it. For other kinds I keep it only if it is non-null and differs from NONE, which is the word `save` writes for them. Keeping "NONE" would give every line a rare block, which is exactly what this work removes. A non-INSERT whose block text is something else is kept, because dropping it would lose data. Since `save` writes NONE for such kinds anyway, that text never reaches the file.

Tests should cover several things. They should load a file with a plain line whose fields are all at their defaults and check that a save reproduces it exactly. They should round-trip -0.0 for a radius and a feed override of exactly 1.0. An INSERT with rows, columns and spacings should round-trip, and so should an INSERT whose block line precedes its TYPE line. A non-INSERT holding the word NONE should read back an empty `insertedBlock()`. If the project exposes some way to check whether an extension was allocated, a test should also confirm that a default line loads without one. Other users of the old members, such as the painting code and probably the clone and transform paths, need to move to the accessors as well, and I still need to check them.